The update-list table and the head-copy helpers always work on the one global DAG store, reached through a hidden lookup inside each function. So a caller cannot point them at a store of its own. A test cannot build a second store next to the default one, and any code that wants two independent stores gets its lists mixed together. These entry points should act on whichever store the caller names, and behave the same as today. Callers that have not moved over yet should keep working unchanged while the rest of the DAG code is converted.

Today every function in this file that touches update lists gets its table through a local helper, `lists()`, which returns `dag_store().lists`. That covers `goodulst_init`, `goodulst_grow`, `goodulst_set`, `goodulst_last_id`, `goodulst_sentence_release`, `goodulst_set_list1`, `goodulst_free_all` and the private `release_slot`. `goodulst_set` also reads `dag_store().update_number` directly for its stamp. `head_copy` and `head_list_assign` go through `goodulst_set`, `goodulst_get` and `dag_alloc_dhnode`, so they depend on the global as well. Nothing in their signatures says this. That hidden coupling is why a caller holding its own `DagStoreState` cannot use them.

My plan is to make the store an explicit first parameter, `DagStoreState& ds`, and to delete `lists()` so no path can quietly fall back to the global. Each function takes `ds.lists` as its local table. The stamp becomes `ds.update_number`. `goodulst_last_id` only reads, so it takes a const reference. `release_slot` is an internal helper that only needs the table, not the whole store. I could pass it `ds`, but passing it `UpdateListTable&` keeps its job narrow, and its callers already hold `l`.

The calls between these functions have to carry the same store all the way through. `goodulst_set` lazily calls `goodulst_init` and may call `goodulst_grow`. `goodulst_init` calls `goodulst_free_all`. `goodulst_set_list1` may call `goodulst_init`. If any of these quietly reached for `dag_store()`, a non-default store would get its table built or freed in the wrong place. So I thread `ds` through every one of these calls. Likewise, `head_copy` must allocate with `dag_alloc_dhnode(ds)` and read and write lists with `goodulst_get(ds, ...)`. I am assuming `dagstore.h` already has, or will get, overloads of those that take the store; that still needs a look.

The behaviour itself stays as it is. The id 0 and 65535 request for a fresh list, the bounds checks against `last_id` and `capacity`, and the reuse of storage left in a slot after a sentence release all keep their logic. So does the list-1 storage size of `GOODULST_LIST_STEP`. Only where the table comes from changes. The scratch vectors and the `head_copies` registry stay file-level globals here. Moving them into the store is a separate step, and I will leave them alone for now.

Converting every caller at once is too much for one change. So the header will keep the old signatures that take no store as inline forwarders that pass `dag_store()`. They sit behind a guard, so converted code can turn them off and the compiler will catch anything it missed. In the same pass I will move the nearby callers I am touching. That includes the entry-cache code, where `tracking`, `Layout::build` and `entry_keep_copy` read `dag_store()` fields, and the DAG store tests, which should use the fixture's `ds`. The header comment should stop talking about a "bound" store.

For tests, the existing DAG store tests should pass unchanged when written against `ds`. Beyond that, I want a test that builds a second `DagStoreState`. It should allocate lists and bump update numbers in that store, then check that the default store's `last_id` and lists are untouched. It should also check that a stamp written by `goodulst_set` carries the given store's `update_number`. A sentence release or `goodulst_free_all` on one store must leave the other store's table alone.